The simulated maker camera is too thin to exercise the maker's software. Its extension units are only sets of a few byte-sized controls. Besides those it offers driver information and device usage, and nothing behind the software's own categories has real properties, change events or status events. Moving the head does nothing in the simulation: nobody listening to the camera's control changes hears about it. The simulated driver should offer the maker's image, lens, status and settings categories with their change events, and list its extension units in the topology. A head move made through the lens controls should notify camera-control listeners just as a camera-control move does. Without this, those paths in the software cannot be tested.

Today AddCameraSets gives every camera camera control, video processing and capture statistics with change events, and returns nothing. AddMakerCameraSets then adds a flat table of eight extension-unit sets, each a few byte-sized controls. It also adds a hand-written DriverInfoSet for vendor, product, revision and version, plus the device-usage set. The extension units are opaque. The software's categories, such as image, lens, status and the packed three-byte setting, exist only as GUIDs with no real properties behind them. Nothing raises the maker's change or status events.

I want to turn the maker's sets into declared sets. The image and lens sets get their own GUIDs. The six other maker sets sit in a table, each with the event id its changes raise. One of those ids is 0, meaning no event, and the others are 19, 26, 9, 22 and 22. The status events are a separate set. It raises 3 when the lens changes and 4 when the head changes. It also offers 23 and 24, but those are never raised. The lens set carries the status block (48), pan, tilt and zoom (52–54) and the zoom limits (56). The zoom properties should depend on whether the head has zoom. Driver information becomes a list of state-backed properties that also repeats unit A's words as properties 9 to 12. While moving the GUIDs over, I compare each with the old table. The last one's final bytes differ, so I need to confirm which is right before relying on it.

The hard part is the head. The lens set's pan, tilt and zoom move the same head that camera control moves. A client subscribed to camera-control change events has to hear a move made through the lens set. There are two simpler options, and neither works. The maker code could create its own events object, but then there would be two sources and camera-control subscribers would miss lens-driven moves. It could also look the handler up again by set GUID, but that would depend on how the driver stores handlers. Instead, AddCameraSets returns the camera's PropertyChangeEvents and AddMakerCameraSets takes it. That leaves one event source, owned by the driver. The pointer stays valid as long as the driver lives, because both registrations go into the same driver.

The call site for the maker camera becomes a single nested call. That is fine because the argument is fully evaluated before AddMakerCameraSets runs, so camera sets still come first. The generic camera path presumably calls AddCameraSets and can ignore the result, but it needs a look so nothing there breaks. AddCameraSets also takes on the topology. The maker units should then appear there as nodes, not as bare sets.

Edge cases come next. A head without zoom should not offer working zoom properties. The set with event id 0 must never raise anything. Status events 23 and 24 must be advertised but stay silent.

Tests should pin down several things. Setting pan, tilt or zoom through the lens set should raise the camera's control change event and status event 4, and a lens-only change should raise 3. Writes to each maker set should raise the event id from the table, and nothing for the set with id 0. Zoom properties should depend on has_zoom. Driver information should still report vendor, product and revision only when the state holds them, along with the four-word version. The extension units should appear in the topology.